When a staff record is stored with 0 days in a tax part's own days box, that part's full-month figure is lost. The form can only warn that it will come back as 0. The full-month tax parts should come back like the salary and the grade do, and records stored before that should still show sensible months. Separately, a brand-new entry's ration box should show the office's rate from the start, as it would once stored.

Today `lostWithoutDays` walks `TaxParts` and names any part whose days box reads 0 and whose figure for 0 days is 0, using the `name` string each `TaxPart` carries. That warning exists only because nothing keeps the full month. If the register stores each part's full month and days beside the part, the warning has nothing to report. So I drop the tax loop, the `name` member and its strings, and reword the comment to say the parts are kept beside the salary and grade. For records stored before that, I need a static `earlierTaxMonth(part, days, saved)`. It takes the saved computation's full-month part when that gives the stored part for those days or fewer, and otherwise scales the stored part up to a month. Days are optional because the box may be blank. The test fixture's `noTaxMonths` record should pin this case down.

`taxPartsShown` and `handedPart` previewed what the boxes would show before taking the calculator's parts. Its override probably goes from the tax target interface, and `frmPersonalSalaryCriteria` drops its forwarder. `takeTaxParts` can just set each handed amount on its figure and derive. I also add `showNewEntry`, which `load` calls quietly after `m_state.load`. It fills the ration amount from the office scale and records it in `officeRationShown`, so an office without a rate hears of it at the pick, not on every load.